Two problems show up in the folder tree. When a batch of change notifications arrives, applying the refresh gets very slow in large expanded trees. Also, the quick checks for whether a folder has children, or whether a drive can be read, subscribe those folders to change notifications. That produces far more watches and refreshes than needed. Applying a refresh should stay fast at any tree size, and probing a folder should not subscribe it to notifications.

Right now `ApplyRefresh` walks the whole view once for each listed result to find items whose path matches. Then, for every match, it walks the whole view again to make sure an earlier folder in the same batch has not deleted that item. For N items and M results that is roughly M·N work, plus more for each target, so it degrades badly. I want to walk the view once up front and build a map from path to items. To cover deletions that happen during the batch, `ItemGone` can record each deleted item into a set that the refresh owns. Before applying to an item I skip it if it is in that set, and I re-check `IsListed`. The invisible root in root mode is handled apart from the map. The set pointer has to be cleared again after the loop, and it is never set on the early-retry path.

The second problem is in `IsNotEmpty` and `CanReadDrive`. They enumerate only to probe, but the shell folder's `EnumObjects` calls `ShellNoteListed` on every listing, so each probed folder becomes watched. Passing `SHCONTF_PEEK`, and having the enumerator skip `ShellNoteListed` when it sees that flag, keeps probes out of the notification set.

Tests should cover three things. First, a batch where a parent's refresh deletes a child that is also in the batch must not touch the deleted item. Second, the refresh must still apply to every item showing a path. Third, probing must not register the folder for notifications.